Several who-log test fixtures each copy the same setup: make a temp directory, put a zatwho.log path in it, point the global wholog at it, and restore wholog at teardown. The copies can drift apart. The wanted outcome is one shared definition of this setup that every who-log test fixture uses.

Right now WhoLogFixture in this file derives from zat_test::HostFixture. It holds its own temp_dir dir_, path_ and saved_ pointer, and its SetUp and TearDown swap wholog in and out. The WhoLogDir and Processes fixtures elsewhere repeat those same lines almost word for word. I'm moving all of it into one base class in the wholog_test support header and source, derived from HostFixture. WhoLogFixture then keeps only its expected() helper. WhoLogDir still adds its umask handling, and Processes still calls velor_loginit() after the base SetUp.

A plain helper function called from each SetUp would also work. But the teardown restore is just as important, and a base class gives that to every fixture with no override needed. The base keeps saved_ private and leaves dir_ and path_ protected, because the subclasses read path_. Order matters in TearDown: wholog has to be restored before HostFixture::TearDown runs, the same order as today. The existing StartStop and other parameterized tests should pass unchanged, and that confirms the refactor keeps the same behaviour.